The HUD test for the attic scene (TheHudListsTheAtticAndFadesTheFoundNames) checks only which of each slot's red and black entries is visible. It never checks that the visible entry shows the item name held for that slot, so a HUD that shows the right entry with a stale or wrong name would still pass. It also checks nothing after the space-key hint has found every other name and only the drawer's red items are left. The test should pin down the names shown both at the start and after that point.

Right now the test waits for HOGList to slide into place. For each listed slot it compares the visibility of HOGRedEntries and HOGBlackEntries against OHOGManager::IsRedItem, then checks the item counter reads "10". Later it presses space with keyboard shortcuts enabled, which finds every other name. Then it opens the drawer and clicks the red ones. Nothing ever checks the text in an entry, so the list could show the right entry kind carrying the wrong message.

I'll move the per-slot check into a lambda so it can run twice. For each slot it picks the entry that should be visible, red or black, and asserts that the first normal part has a Text. Then it compares that text's MessageID with GetItemName(slot). Using NormalParts.at(0) fails cleanly if the part is missing. ASSERT_TRUE on the Text pointer stops the lambda before it dereferences a null. Because ASSERT inside a lambda only returns from the lambda, the outer test goes on. That is acceptable, since the failure is still recorded.

After the space press I need one Frame() so the HUD can refresh. Then I assert that Listed() has exactly 2 entries, the red ones, and run the same check again. That pins down that the remaining slots still show the correct red names once the others are gone. The slot-to-name link comes from the manager, not from the test, so it holds for whatever order the HUD keeps.